The message decoder hands every text straight to the XML parser. Some texts make that parser do far more work than the text's size suggests, or hold things it would never notice: too many attributes or names, too many properties, oversize text, embedded NULs. These should be refused up front with a reason. The command-line tool should also stop parsing a failed document a second time just to say why.

Today DecodeXMLString(xml, message) builds a HardenedDOMParser with the element-depth limit and calls GetDOMDocument. It returns false with no explanation. The host tool's Decode works around that: on failure it builds a second parser and reparses the text to learn the reason. Depth is the only limit applied before the work is done. I want a screening step that runs before the parser exists. It should check the text against the message limits (attributes per element, distinct names, properties per namespace, total length, NULs) and return a reason string, empty when the text passes. Refusing before parsing stops paying the parser's cost on hostile input. Checking the DOM afterwards would be too late.

I'll add an overload that takes a std::string* whyOut and fills it from the screen or from GetDOMDocument. The old two-argument form forwards with nullptr, so existing callers stay as they are. Decode then passes its own why, seeded with "the document has no root element", since a missing root still returns false without setting a reason. Tests should check each limit one step beyond it, with its reason, and at exactly the limit, where a request still decodes. The payload-tools test should see "more than 32 attributes". A benchmark should hold hostile 2 MiB texts to no more than twice the cost of a well-formed request.